When a label's text is emptied and editing ends, for instance by pressing Escape, the label is removed. If a tool still has work pending at that moment, such as a point it created with its step still open, that removal is currently folded into the tool's open step. Undo then mixes the two. The removal should instead be a separate "Remove label" step, the pending work should be dropped, and no step should stay open afterwards.

Today removeLabel(Label*) opens an EditStep named "Remove label" on the label's document with no special handling for a step that is already open. Leaving a label empty ends in this call, whatever tool is active, so a tool that has begun a command (say "Add point on line" after adding a point) probably has the removal absorbed into its command. Afterwards the tool's point survives inside a step it never finished, the undo history no longer reads as the user did things, and the command may stay open. Other places meet the same problem: the key-delete tool and context-menu entries also need their work to be a step of its own. So rather than special-casing label editing, I give EditStep a way to revert pending work, EditStep::Pending::Revert, and pass it here too. Dropping the pending work fits better than ending it as its own committed step, because a half-picked point is not yet part of the drawing.

The test makes a label and records the step texts. It then opens "Add point on line" and adds a point, enters label editing, and presses Escape. It should find the label detached and the pending point detached. No command should remain open, and the history should be exactly the earlier steps plus "Remove label".